In variant C, where pictures are composed on demand into one shared buffer, a picture is composed only when its scene arrives. The composition and its texture upload therefore happen right at the scene change, and the show stalls visibly there. Each monitor's show can already foresee which picture comes next. It should be able to have that picture composed in the background ahead of time, in a buffer of its own, so that the texture is ready before the scene. Nothing on screen should change until the scene actually takes the picture. Shutdown and re-preparation must not leave compositions running.

Today ShowPictureMemory::composePicture works synchronously on the calling thread. It clears shared_ and then fills it through maker_, either with composeCanvasImage for a folder slot's current picture or with makeCanvasImage from paths_. It records the size and calls composed_. PictureChoice::choosePicture calls nextFolderPicture and then composePicture the moment the scene needs the picture. All the decoding, composing and texture work for a variant C picture therefore lands in that one frame. There is one buffer and one maker, and nothing can be done early.

The need is a look-ahead for each owner, one per monitor's show. I key it by the same const void* owner that listenToReplacements already uses. For each owner I keep an Ahead holding its own CanvasMaker, since a maker keeps its backdrop and must not be shared between threads. The Ahead also holds a buffer of its own, the picture number it holds or is making, and the folder picture it was made from. The work runs on a thread through a MadeAside<Composed>. That thread owns the buffer and hands it back, so nothing touches it while it is being made. composeAhead starts at most one composition per owner and gives the image only once it is made. aheadUnderWay reports whether work is pending. takeAhead swaps the owner's buffer in as shared_, leaving the bytes where they are, and waits if the composition is still being made. dropAhead ends the owner's look-ahead. Swapping buffers rather than copying keeps the texture made from those bytes valid. A simpler design would be a second shared buffer composed with maker_ on a thread, but it would race maker_ against the synchronous path. That is why newMaker_ is captured in preparePictures with the same files, decoder, screen size and trimming as the main maker.

I pull the shared composing out into composeInto. It tells every replacement listener about the buffer first, because a buffer being composed into anew makes any texture of it stale. It then clears and fills the buffer and maps bad_alloc to 0 for folder pictures. composePicture becomes a call to it. The listener comment must now mention this second reason for being told.

There are several edge cases. A held composition is reused only while it matches both n and the current folderPictures_[i]. Otherwise it is discarded, because the folder may have moved on. A folder slot advances with nextFolderPicture when composition ahead starts, as the scene would, so takeAhead must not advance it again. If the maker or the buffer cannot be allocated, composeAhead returns empty and the scene composes as usual. An n out of 1 to 10, or a missing maker_ or newMaker_, gives nothing. The destructor waits for work in flight, so copying is deleted. preparePictures clears ahead_ first, which also waits, and resets newMaker_. The PictureMemory base gains default no-op versions of the four calls, so memories with a buffer per picture give nothing. PictureChoice tries takeAhead before composing, and its foreseeImage probably drives composeAhead. That still needs a look.

The test should check several things. An ahead composition ends up at the expected size and colour. Listeners are told exactly once, with the ahead buffer's address. composed_ does not fire until the picture is taken. takeAhead refuses another picture number and another owner, and succeeds only once. An unchanged request returns the same bytes without telling listeners again. After the take, composing into the shared buffer tells listeners about those bytes. A take made while the composition is still under way waits and gives the right picture. An out-of-range composeAhead gives size 0.